When a point is placed with the mouse on the circle that is the image of a segment under an inversion, it is stored at its turn along the circle. It should instead keep its share of the source segment, so that it stays the image of the matching point of that segment when the figure changes.

In PointOnObjectAtMouse, a click that snaps to a circle begins a kPointOnCircleKind step with the circle's centre, its first point and the circle, and it carries circles.parameter, the place along the circle. For a circle that is the inverted image of a segment this is the wrong quantity. The point should be the image of a point of the segment, and so should carry its share of the segment. Otherwise it drifts when the segment or the inversion moves, or when the image switches between arc and lines.

I start from circles.parameter and pass it to ShareOnImageOfSegment, with the snapped place and history().steps.size() as the position of the new step. If the circle is the image of a segment, that call replaces the value with the share, and the step carries the share. If it is not, the share is left alone and the ordinary parameter is kept, so plain circles behave as before. Dragging uses the same helper. A test should right-click on the image arc of an inverted segment. It should check that the new point is the image of the matching point of the segment, and that it stays listed on the circle or on a line as the image changes.